The MSX BASIC token tests copy the entire statement keyword table (codes 0x81 to 0xFC) and the entire 0xFF-prefixed function name table (0x81 to 0xB0) into the test file, then loop over every entry. These tests only restate the production tables, so any change or correction to a keyword has to be made twice, and they add little beyond that. I want smaller tests that still catch an off-by-one or misaligned table, checking a representative spread of codes in both groups. The check that unknown function codes list as hex must stay.

Right now the file has two exhaustive tests. One builds a `Lines` vector of every statement keyword from 0x81 through 0xFC, asserts its size equals 0xFC − 0x81 + 1, and loops, feeding each token followed by a space and `A` through `ListTokens` and comparing against the keyword plus " A". The other does the same for the 0xFF-prefixed function names from 0x81 to 0xB0, wrapping each in parentheses around `A`. That second test also ends with an `ExpectTexts` call checking that unknown function codes such as FF/C0, FF/B1 and FF/80 print as hex.

The problem is that the expected values are a verbatim transcription of the decoder's tables. When the test and the production table are both typed from the same source, a wrong keyword is likely wrong in both places. Every legitimate edit to the table also means editing a second, 124-entry literal. What a test can add beyond the table itself is catching structural mistakes: a shifted base index, a missing or duplicated entry, or a wrong boundary. A single indexing slip displaces every keyword after it, so a handful of well-chosen probes find it as reliably as the full loop.

So I am replacing both loops with one table-driven test built on the existing `ExpectTexts` helper, which takes byte sequences and the expected listing text. I probe the two ends of each group and some points between them. For statements, that is 0x81 (END), 0x8F (REM), 0xA1 (the odd "?? a1 ??" placeholder, which shows how unused slots render), 0xC0 (BEEP), 0xD9 (TO), 0xE5 (INSTR) and 0xE6 (the "???" slot right after it), the operator at 0xEE (">"), 0xF6 (AND), and the last code 0xFC (backslash). For functions, I probe 0x81 (LEFT$), 0x93 (STR$), 0x98 (VPEEK), 0xA2 (STICK) and the last one, 0xB0 (MKD$). I take each expected value from the current tables, so behaviour is unchanged. A short comment explains why sampling is enough, so nobody adds the full list back.

I considered keeping the loops but generating the expected list from the production table. That only tests the table against itself, which is worse than sampling. I also considered dropping the keyword checks and keeping only the hex test. That would lose the boundary coverage that matters most.

The unknown-function cases become their own test, `UnknownFunctionCodesListAsHex`, with the existing FF/C0, FF/B1 and FF/80 expectations unchanged. Those sit just past the top of the function table (0xB1), well above it, and below the first valid code (0x80). Together with the 0xB0 and 0x81 probes they bracket both edges of the valid range. Once the loops are gone, the `Lines` alias, `std::hex` and `<cstdint>` casts may no longer be used in this file. I need to check whether other tests still use them before deciding on includes or the alias, though leaving them in is harmless.

The new test has to pin down four things. Each group's first and last codes decode to the right keyword. A few interior codes spread across the range do too, so any uniform offset error shows up. The placeholder entries keep their literal text. For statement tokens, the trailing space and identifier still come out, and for functions, the parentheses and argument still come out.